The roster list on the settings page carries each employee as one "NUMBER name" string. Saving has to split that string back apart at the first space, so a number that contains a space is cut in the wrong place. The number and the name should be kept as separate fields from the time they are loaded until they are written back, so that each roster line is saved exactly as it was read.

Right now LoadRosterList joins each RosterEntry's number and name into a single string with a space between them. The roster branch of SaveSettings then takes each rosterList string, finds the first space with indexOf, and treats everything before it as the number and everything after as the name. An entry with no space becomes a bare number with an empty name. The comment there says the first-space rule is there so that a name is never cut. The cost is that a number containing a blank gets split wrongly, and the text format is the only thing linking load and save. The analysis picker, summary dialog and report code pass the same kind of strings around, and they are moving to a structured entry at the same time.

I'm switching rosterList and LoadRosterList to QList<PickerEntry> and filling each entry directly as {number, name}. Saving then writes the number, a comma, and the name, with an empty name when the name is absent. That removes the parsing step altogether. Patching the split rule would only move the ambiguity somewhere else. The settings page probably still needs to fill and read its list through the new type, which I have to check. A test should load a roster, save it unchanged, and confirm that numbers containing spaces, names containing spaces and empty names all round-trip line for line.